When an HLS stream is downloaded, the playlist saved into the download folder is the remote playlist text unchanged. The converter then reads that local copy, so it should be rewritten to fit the locally downloaded segments. The logged content should match what is written.

Right now download_hls_stream takes the fetched playlist `text`, prints it, and writes it byte-for-byte to `job.folder / local_playlist_name`. It then hands that path to run_conversion. The playlist probably still refers to the remote segment locations, or to forms that don't match how the segments are stored in the folder. If so, the converter reading the local file could go back to the network or fail to find the downloaded pieces. The fix is to turn the remote playlist into its local form once, keep it as `local_text`, and use that one string both for the printed "Playlist content" and for write_all. That way the log shows exactly what lands on disk.

I'll put the transformation in its own unit, local_playlist.hpp, as a pure function, local_playlist_text. It stays easy to test and keeps I/O out of it. Something still needs a look: how segment files are named by the segment download code, so that the rewritten URIs line up with those names. Tests should cover plain relative URIs, absolute URLs, query strings, and tag lines like EXT-X-KEY. They should also check that comments and blank lines pass through untouched.